In the serial trace, bytes the link engine held back before reporting them get stamped with the moment they are reported, not when they arrived. Examples are the first half of a record, or bytes a silence settled. So their timestamps drift late and the trace misrepresents timing. Held traffic should keep its real arrival time.

SerialLink::noteTraffic currently overwrites entry.timeMs and entry.fractionUs with the link clock's elapsed time at the moment of the call. That works for traffic noted as it happens. It is wrong for entries the engine has already held and stamped with an earlier millisecond, such as a record's first half or bytes resolved by a silence. The late call replaces that earlier time with "now". I will keep an incoming timeMs when it is positive and strictly earlier than the current millisecond. In that case I zero fractionUs, since only millisecond precision is known. Otherwise I stamp from the clock as before.

I key on a nonzero, earlier timeMs rather than adding a flag. That way callers which leave timeMs at zero keep their current behaviour. The edge cases are entries whose time equals the current millisecond, or whose time is zero. Both fall back to a fresh microsecond stamp. A test should pin down that a held entry with an earlier millisecond keeps it with fraction zero, and that a zero timeMs still gets the current clock.